The look-ahead limiter and the ceiling clipper store every setting in relaxed atomic wrappers. The reason given is that SetParams might run on another thread while Process runs. The plug-in no longer does this: settings are applied on the audio thread, or under the DSP lock while no block runs. A new limiter is initialised aside and then swapped in. Remove the unneeded atomics and update the threading comments to describe the actual contract.

Right now LookAheadLimiter keeps mThreshold, mInputGain, mThresholdDb, mAttackSeconds, mReleaseSeconds and mAutoRelease as Relaxed values. It also keeps mRate and mDbDivisor that way. SetParams writes them with store(), and Load() reads them with load() before copying them into Running. CeilingClipper does the same for its drive, knee, ceiling and clamp fields. The class comments say SetParams (and, for the clipper, Reset) may run concurrently with Process. That was the only reason the wrappers existed. Since SetParams now runs where Process does, the atomics do nothing useful and make a contract look looser than it really is. I am turning each field back into a plain double or int32_t with the same initial value. Every store() becomes an assignment and every load() a plain read, in SetParams, Load, Reset and the accessors. I am also dropping the Relaxed include and rewriting the Threads comments.

I am not keeping the atomics "just in case". They suggest cross-thread tuning is supported, and it is no longer. Behaviour and values do not change. SetParams still leaves the gain smoother and the auto-release detector alone, and Load still copies the ring fields directly. I should check any remaining callers that might still reach SetParams or Reset from a UI or host thread, because those would now be data races. Existing tests on thresholds, input gain, clamp bounds and Load/Store round trips should still pass unchanged. A sanitizer build with threading checks is the right way to confirm that no concurrent SetParams path remains.